When a long run is split into slices, with the event pump visited between them, every call to ParallelDrawEngine::Draw starts over. It throws away whatever the worker threads had generated past the call's last draw and leaves them idle until the next call. A call that continues exactly where the previous one stopped, with the same generator state and rule, should take up the chunks already under way, even from the middle of a chunk. Any other call should start afresh. Either way, each call's tally and final state must equal the serial loop's.

Today Draw resets every slot to not ready under the lock. It stores a pointer to the caller's rule, sets firstStart_ from the state, zeroes nextClaim_ and nextJoin_, and asks for only ChunksFor(draws) chunks. The stitcher then starts at index 0. Nothing generated survives the call, so slicing a run costs both the discarded tail of a chunk and the restart latency on every slice.

I plan to move the reset into a Restart helper that waits until inFlight_ is zero before touching the slots. Draw then carries over the position where the previous call stopped: the state it ended on and the chunk index. Draw resumes from that position only if the engine is active, the incoming state equals that end state, and the rule compares equal. A new `ahead` argument lets the caller ask the threads to keep generating about that many further draws. rule_ has to become a stored copy rather than a pointer, because it now outlives the call that supplied it. The parallel Draw path still needs a look to be sure it resets or replaces the carried position on every exit, watched or not, so that a stale one is never reused.

The test has to pin down several cases, always comparing tally and state together against DrawInto. It should stop mid-chunk, with counts such as perChunk/3+1 and perChunk/2, and run across several chunks. It should include a count of 1, which probably goes down the serial path and moves the state without using the chunks under way. At one point it should draw 5 aside on the serial state, as a command in between would, so the next call must restart. It should run with a small and a large chunk size, and on one and three threads.